The Maildir store contract test builds its sample messages with its own private base64 and RFC 2231 filename encoders, written on top of glib. The shared MIME message builder used by the other tests already does base64, and a hostile-name test carries a third, slightly different percent encoder that leaves '.' escaped. Several encoders of the same formats can drift apart and make test messages differ for no reason. The tests should use one encoding of each kind, and this test should no longer depend on glib only to produce test input.

Right now this test file defines Base64Lines, which calls g_base64_encode and cuts the result into 76-character lines ending in "\n". It also defines Rfc2231, which writes utf-8'' and then keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into %XX with uppercase hex through snprintf. BuildMessage also calls g_base64_encode directly for the Subject encoded-word, and has to remember to g_free the result. glib is included only for these helpers. The shared builder in common/mime_message.h already has Base64(data, eol), which wraps at 76 characters and returns the unwrapped string when eol is empty. So the duplication is real, and the manual free is one more place for a leak.

My plan is to give that header an Rfc2231 with the exact same rules as this file's version, and call the shared helpers from here. For body parts I pass "\n" as eol, because every line in these messages is LF-terminated and the shared default is CRLF. For the Subject I pass "", which matches the old unwrapped encoded-word. With that, BuildMessage ends in a single return expression, and both the temporary and the g_free go away. After that, glib.h can be dropped from this file. I still need to check that nothing else in it uses glib. I could instead keep glib and move these helpers into the header, but the header is meant to be the plain, dependency-free builder, so a small hex-table implementation fits there better.

I have to watch for small differences in behaviour. The old code used g_ascii_isalnum, which does not depend on locale. std::isalnum on an unsigned char gives the same result in the C locale, and that is probably what the tests run under, but it is worth a look. Hex digits stay uppercase, and '.', '-' and '_' are still kept as they are. The shared Base64 should give standard padded output, just like glib. I should confirm this before I trust that the contract messages are byte-identical.

The hostile-name test has its own PercentEncode. It does not keep '.', and it writes the utf-8'' prefix itself. If I switch it to the shared Rfc2231, names with dots will now appear literally in filename*. RFC 2231 allows that, and the parser under test should decode both forms the same way. Still, those cases will now test a slightly different input. Once that test and this one use the shared function, the local copies can go.

As for tests, the existing contract tests should pass without any change, because the messages they build should not change. I would also like a direct check of the shared Rfc2231. A name that contains spaces, non-ASCII UTF-8 bytes and a '.' should come out with utf-8'', uppercase %XX escapes and a literal dot. A check of Base64 with an empty eol should also confirm that the output is one unbroken line, as the Subject encoded-word needs.